A non-waiting message box, such as the one from the daylight-saving spring switch, has no owner window. When the main frame comes forward, for example for alarms, it covers the box and the user may never see it. The box should stay above the frame and still survive the window that raised it closing.

Right now boxWithoutWait creates its QMessageBox with no parent. That was done on purpose, so the box is not destroyed when the window that raised it closes. The cost is that the window manager treats the box as an unrelated top-level window. When the frame is raised, say because the alarms go off, the frame covers the box. Parenting the box to the raising window would fix the stacking but bring back the early close. So I parent it to the frame, WindowController::find("Main"), which lives as long as the program. A parented QMessageBox becomes transient for that window, so the window manager keeps it above the frame. If no frame is found, I fall back to a null parent so the box still appears. WA_DeleteOnClose and the non-modal setting stay as they are.

The end-to-end spring-switch test should do more than check that the box exists. It should read _NET_CLIENT_LIST_STACKING from the root window, convert the hex ids to decimal, and assert that the box's xid is above the frame's xid after the frame has come forward.